The code layout is inconsistent. Short single-statement loops and ifs are split over two lines in some places and written on one line in others, and comment spacing and brace placement also vary between files. The sources should follow one formatting style so that reviews show real changes, not layout noise.

In LoadGridData, the loop that copies each rs.FieldName(i) into row 0 of the grid through setTextMatrix has its body on a second line. The same holds for the ShowCount check that calls ShowSBarTip with the record-count text. Other files do the same kind of thing: short loops and ifs wrap, trailing comments are spaced unevenly, and function braces sit on the same line in one file but on their own line in others. The cause is that no single formatter configuration has been applied across the tree. The fix is to run the project formatter on every affected file together, not to patch each file by hand, so the style stays reproducible.

The point here is that behaviour does not change. The header-row loop, the row and column selection, the status-bar tip text and the exception handling stay exactly as they are. Only whitespace and line breaks move, except that one long string literal is split into two adjacent literals with the same text. The existing grid tests and form tests should still pass unchanged. That is the check that the pass was purely cosmetic.